A compiled formula handed out by the formula evaluator can be pulled out from under its caller. Once the cache hits its size limit it is emptied, and any formula a caller is still holding becomes invalid. Inserting new entries into the hash can have the same effect. Code that keeps a compiled formula while other formulas get compiled needs it to stay usable for as long as it is held.

Today `FormulaEvaluator::compiled` returns a const reference into `m_cache`, which is a `QHash<QString, CompiledFormula>`. Two things can leave that reference dangling. When `m_cache.size() >= kMaxCachedFormulas`, the next miss calls `m_cache.clear()`. An ordinary insert can also rehash the table and move its values. A caller that gets a formula, then triggers another compile (for example, by evaluating a second formula string), ends up reading freed memory. The short-lived uses in `evaluate(const QString&, ...)` and `formulaDigit` are probably fine, but other callers that keep the result longer need checking.

I'll store `std::shared_ptr<const CompiledFormula>` in the cache and return that pointer. A clear or rehash then only drops the cache's own reference, and any holder keeps the object alive. Returning by value would also work, but it copies the whole compiled formula on every cache hit. Dropping the size cap would just hide the bug. The two in-file call sites dereference the pointer, and the header's declaration and the type of `m_cache` change to match. A test should keep one compiled formula, compile more than `kMaxCachedFormulas` distinct formulas so the cache clears, and then check that evaluating the kept formula still gives the right result. It should also check that a cache hit returns the same pointer.